The register screen lays out its controls once, when the view is built, using the fixed phone window width. When the window or view is a different size, for example wider on a desktop or tablet, or after a resize, the phone field, the verification-code field, the "获取验证码" button and the confirm button stay pinned to the phone width. The code button is then no longer at the right edge of the form. These controls should follow the screen's content column whenever the view changes size, so the form keeps its phone proportions and alignment at any window size.

Today RegisterViewController::loadView reads platform::Window::kWidth into a local and sizes everything from it. The phone field is w - 60 wide. The code field is narrower by the button width plus a 10-pixel gap. The code button is placed at w - 30 - kCodeButtonWidth. All of this happens once. Nothing recomputes it later, so any resize leaves the controls where they were. The shared form helpers in the account form code are gaining a column-fitting helper, and the base ViewController is gaining a resize hook that calls viewDidLayoutSubviews. So the natural fix is to stop computing horizontal geometry in loadView and do it in that hook instead.

In loadView I keep only the vertical positions and heights. makeField is dropping its width parameter, so both fields use the three-argument form and get the default width. The code button gets x = 0 for now. In viewDidLayoutSubviews I take contentColumn() and fit each control with fitToColumn using the same insets as before. The phone field and the confirm button get 30 on each side. The code field gets 30 on the left and 30 + kCodeButtonWidth + 10 on the right. The code button's left inset is column.width() - 30 - kCodeButtonWidth with 30 on the right, which keeps it at its fixed width against the right margin. kCodeButtonWidth now has to be visible outside loadView, so it moves to namespace scope next to the other constants. I could keep computing pixel positions by hand from the column, but going through fitToColumn matches the login and info screens and keeps the inset arithmetic in one place. It also clamps widths at zero when the column is very narrow.

The hook can run before the view is shown and again on every resize. It must only touch controls that loadView creates, which holds here. A test should resize the view and check three things. The code button's right edge sits 30 from the column's right edge. The code field ends 10 before the button. The phone field and the confirm button span the column minus 30 on each side. The y positions should stay the same.